The message-box test checks the line-break conversion ("first\r\nsecond" shown as "first\nsecond") only for the plain message box. The yes/no and retry/cancel questions are asked with a throwaway "q", so a regression in how questions show their text would slip through. The plain message box, in turn, has its title, icon and Ok button left unchecked. Every box kind should be held to the same expectations: title, no icon, exactly its own buttons, and the platform line break shown as a plain newline. The test should also say this more compactly than its current table of lambdas.

Right now `BoxesCarryTitleNoIconAndTheirButtons` holds a local `answering` lambda that schedules a `whenShown<QMessageBox>` inspector. The inspector checks the offered standard buttons, the window title against `applicationTitle()`, and that the icon is `NoIcon`, then clicks the chosen button. A table of four cases pairs a button to press, the set offered, a `std::function` that asks, and the expected `Dialogs::Answer`. After the loop, a separate inspector checks only `box->text()` for `message(u"first\r\nsecond"_s)`, with no look at title, icon or buttons. So the two halves each check half of what a box should satisfy, and the questions never get multi-line text.

The cause is that the expectations live in two inspectors instead of one. I want a single helper that every box goes through. It should check buttons, title, icon and text together, then press. The questions will then be asked with "first\r\nsecond" as well, and the message box becomes one more call with Ok pressed and only Ok offered. Because it is shared by the test body and has no captured state, the helper can be a file-level static function (`answerBox`) rather than a lambda. That also lets me drop the anonymous namespace in favour of `static` on `whenShown`.

I considered keeping the case table and just adding a text check. But the `ask` column of `std::function`s repeats `askYesNo` and `askRetryCancel` twice each, and the `offered` column is derivable. Whether the pressed button is in `yesNo` decides both which set is offered and which method to call. So the loop can iterate over plain press/answer pairs and use `yesNo.testFlag(press)` to choose. The first element is written as `std::pair(...)` so the braced initializer list deduces its type and the rest can be bare braces. Once nothing takes a `std::function`, `whenShown` can take its inspector as a deduced template parameter, and `<functional>` is no longer needed. The `Box` parameter stays explicit and leads the template list, so `whenShown<QMessageBox>(...)` still works. An `Answer` alias shortens `Dialogs::Answer`.

For the checks, I fold the four comparisons into one `EXPECT_EQ` over two `std::tuple`s. A failure then prints all four actual values at once, which beats four separate messages when a box is plainly wrong. This relies on gtest printing a tuple of `StandardButtons`, `QString` and the `Icon` enum. That probably already works, since the current separate `EXPECT_EQ`s print these types, but it deserves a look if the build complains.

One edge is that `testFlag` on `yesNo` with `Cancel` or `Retry` must be false. It is, since neither flag is in Yes|No. Another is that the expected text is "first\nsecond" for every box. That asserts the questions convert line breaks the same way the plain message does. If `askYesNo` or `askRetryCancel` currently passes text through without converting, this test will fail, and the implementation will need the same conversion `message` uses. I should check that before relying on it.

What the test pins down afterwards is the following. Every box kind offers exactly its buttons and carries the application title with no icon. Each shows "\r\n" as "\n". Each pressed button maps to the matching `Answer`. The input-box test is separate and stays as it is.